When the hostfile store's file is removed or moved while Quillmere has it open, saving fails. Today the alert shows the same text it uses for a file that cannot be written, and that text doesn't tell the user what happened or what to do. The alert should say that the file was removed or moved. It should tell the user that putting the file back lets their unsaved changes be saved. It should also warn that those changes are at risk until then.

Right now StoreSaveAlert::show always builds its informative text with informativeText(storePath, reason). reasonOf gets the reason from the deepest underlying error. A system error there gives the system's words, but a lock has only SQLite's words, which are not the user's. The SQLite layer can now report a moved file as SQLITE_READONLY_DBMOVED in kSQLiteErrorDomain, which SQLiteConnection::isMovedFailure recognizes. Without special handling, that would be described like an ordinary read-only or unwritable store. That is misleading, because the fix here is to move the file back, not to free disk space or change permissions.

I'll add isFileMoved, which checks the deepest error's domain and asks isMovedFailure about its full code. I can't mask the code down to the primary result code, because that would merge the moved case with plain SQLITE_READONLY. reasonOf checks for the moved case first and returns kMovedReason. That way the quit question, which starts with notWrittenText, gives the same reason. show switches to movedInformativeText, which reuses notWrittenText and then gives the advice to put the file back. Tests should check three things. A moved error wrapped several levels deep is still recognized. A plain SQLITE_READONLY error is not treated as moved. Both the reason and the alert text mention the move.